Two fixes are needed in batch resizing. With "shrink only" on, a picture already within its target size whose output would overwrite itself is skipped as "already small", even when a byte limit is set and the file is larger than that limit. Such files should be re-encoded to meet the limit. Separately, under "skip if exists", a name clash with one of the run's own files is reported as a plain "exists" skip. This hides that two pictures in the run collide. It should be reported the way replace reports it.

Right now planFromHeader returns alreadySmall whenever shrinkOnly is set, the target equals the header size, and the output path is the source. It never looks at maxBytes, and the writing side has the same condition. I'll move that decision into one shared predicate next to OutputChoice, so the planner and the preparer cannot disagree. The planner passes planned.sourceBytes, treating missing as 0. The preparer stats the file itself. A maxBytes of 0 means no limit, and a source exactly at the limit still counts as already small.

In judgeOutputName, under skip, every taken name ends as FailureReason::exists. I'll add a runKeeps helper. It reports true when the path is an output already planned in this run, or when it names a file the run keeps for this source, which is probably another source. That case becomes wouldReplaceAnother. With no runFiles_, it falls back to exists. The writer needs the matching check through rule.mustKeep. Tests should cover three things: an oversized, already-small source under maxBytes gets encoded; two sources whose outputs collide under skip report wouldReplaceAnother; a file that predates the run still reports exists.